Large tables make the data grid slow, because the view covers every record at once. The grid should show a bounded window of rows while still behaving like the full table. Tests that select rows in the grid must keep working once the view's model is no longer the record model.

The grid's view model is about to become a window over the record model rather than the record model itself. This test selects rows by building indexes from grid->recordModel() and passing them to grid->selectionModel(). That breaks once the two differ. The selection model belongs to the view's model, so an index from the record model is foreign to it, and Qt would reject or misplace the selection. The fix is to build the indexes from grid->model(), which is the model the selection model watches. For rows 0 and 2, and for row 0 in the delete case, the window should start at the top of a fresh table, so those rows probably map one-to-one.

I could add a helper that translates whole-table rows, as setCurrentCell does for the current cell. Selection here stays at small row numbers, though, so using model() directly is enough. The tests should still check that exporting selected rows and deleting rows pick up exactly the rows that were selected.